The command-line import writes --detail, --summary and --workbook, or prints the summary to stdout, only for grids of a section-speed or travel-time import, together with their file type. Result lists such as node, queue or network results should get the same output handling: the same file formats, the same check of every grid before any file is written, and the same aligned table on stdout.

Today ScriviUscite takes the whole Griglie and a TipoFile. If no output option is given it prints griglie.riepilogo. Otherwise it calls RiepilogoConNomi so that a one-file summary whose layout is not the reader's own gets the rows' number and name as a last column, and then checks and writes the files. Only the naming step needs griglie.righe, tipo and numeroRun; the checking and writing use just the detail table and the summary. A list read whole probably yields a plain table and summary, with no RigaRiepilogo identities or TipoFile, so it cannot go through this function.

I am splitting the function in two. A new overload takes the options, the table and the summary, and holds the stdout fallback, the check of every grid and the writing. The existing Griglie overload keeps its signature. It works out the same no-output condition, calls RiepilogoConNomi only when some file is being written, so stdout still gets the plain summary, and then hands the result to the new overload. The header comments have to move with it, with the naming note under the Griglie version. A test should pin that the stdout output and the named file summary stay unchanged for section imports.